Several test files are laid out differently from what the project's formatter produces. Examples include over-long lines, wrapped expressions that the formatter would break in other places, and one file whose include order differs from the formatter's. In the performance-diary damaged-files test, a table entry and an expected stderr message are squeezed onto long lines. The wanted outcome is that running the formatter leaves these files unchanged. Format checks should pass and real edits should show up without noise. Test behaviour must stay exactly the same.

In the diary test, the "truncated" case packs its name, its text and its scores into one long line. The conditional built inside EXPECT_EQ on saveErrors runs past the column limit, and its string pieces are broken by hand rather than the way the formatter breaks them. Other tests have the same drift: a loop body on one overlong line, hand-aligned trailing comments, and misaligned numeric vectors. The cause is probably that they were never run through the formatter. I'll reformat the files rather than hand-tune them so the layout matches the formatter's output exactly. Hand-tuning would just drift again.

The main thing to watch is that only whitespace and line breaks change. Every adjacent string literal must still concatenate to the same text, so the stderr message about the file being kept aside must not lose or gain a space. The case fields must keep their order. Moving an include, as in the selector test, is fine only because it keeps the file's own header first. No test has to change. The existing assertions, such as ReadFile(aside) matching c.text, should pass as before, and a second formatter run should produce no edits.